The updater's diagnostic messages about files, the start-up entry, stopping processes and the installation lock all go through the plain debug stream. None of them can be switched on or off by area. Each area's messages should be filterable on its own, so someone chasing one problem isn't buried in the rest.

In the file-operations code, flushNotSupported writes its one-time note with a bare qDebug, guarded by the static atomic flag so it appears only once per process. The other modules do the same: the start-up entry messages in InstallationUpdate, the StopCommand failures, and the lock takeover notes in InstallationLock. Because they all share the default category, there is no way to enable only the lock chatter, for example. I'll give each area its own Qt logging category from a shared logcategories header: lcFiles here, and lcStartup, lcStop and lcLock elsewhere. Then I switch the calls to qCDebug, keeping the message text and the noquote behaviour unchanged.

The QDebug include then goes away, on the assumption that the new header pulls in QLoggingCategory, which brings qCDebug and the stream type with it. That still needs a check when building. The header also has to be added to the build and the categories defined in exactly one source file. A test should confirm that the flush note still appears only once and that it shows or hides when the lcFiles rule is toggled. One thing changes in behaviour: if the category is disabled, the message is skipped, though the told flag is still set.